In Compatibility Mode the preview drops characters the old mode cannot write, such as brackets or Latin letters, and gives no sign of it. A user cannot tell the output is incomplete. The preview should mark each place where characters were left out.

Today PreviewCanvas takes only a QStringList through setLines and draws those converted lines, pushed against the box's right edge. The converter already knows what it dropped: each converted line carries a leftOut list. PreviewLines, though, keeps only the converted text, so the canvas never learns about it. I have to carry the positions through. Per line, that means a list of code-unit offsets into the converted line. I pass it as a second setLines argument that defaults to empty, so existing callers and Unicode Mode still mean "nothing left out". The canvas stores it in leftOut_ and exposes it for tests.

To draw a mark I need an x position. I add leftOutX: the box's right edge (boxLeft plus the rounded box width), minus the full line width, plus the width of the text before the position. It returns -1 when there is no font or the line index is out of range. paintEvent draws a small red wedge under each marked place, only for lines in view, and clamps to leftOut_'s size in case it is shorter than the lines. When PreviewLines trims empty lines at the ends, it has to drop their places too, so the two lists stay aligned. A test should check the recorded positions for a mixed line, find red at the computed x, and see no marks after switching to Unicode Mode.